When a profile sets a calibration offset that is NaN or too large to fit in a float, such as 1e300, a divided measurement can come out as a non-number instead of a usable value. A hand-edited profile should never be able to make a stored measurement stop being a number. An offset with no finite float value should be read as 1, so the measurement stays unscaled.

In calibrationDivision_data, a positive offset multiplies the raw value and a negative one divides it, and the result is then divided by the reference. With raw values of 0.5 and 1.0 and references of 0.5, an offset of 2 gives 2 and 4, and an offset of -2 gives -0.5 and -1. An offset of NaN, or 1e300, which becomes infinite when narrowed to float, would spread into the stored point. The scan data handler probably needs to check the offset after converting it to float, and replace any non-finite value with 1. Guarding only NaN would let the overflow case through. Rejecting the offset inside the settings reader might also work, but checking at the point where the value is used covers every path.

The tests should fix both of these edge cases in place. A NaN offset and a 1e300 offset must each give 1.0 and 2.0, exactly what an offset of 1 would give. The trailing empty point stays as it is. The new settings fuzzer checks the same rule by requiring finite stored values.